Writing a UTF-8 member's text still sets up a character-set conversion from "UTF-8", even though UTF-8 text is checked and copied directly and never goes through that conversion. If the conversion cannot be opened, a perfectly readable UTF-8 member is reported as having no text. UTF-8 members should depend only on their own bytes. Only legacy-encoded members should need a working conversion.

Today `write_text` always builds a `LegacyDecoder`. It passes `legacy_iconv_name` for `kLegacyText` and the literal "UTF-8" for every other kind, then returns `VTQ_E_NO_TEXT` if `ok()` is false. In the loop, though, a `kUtf8Text` member never calls `legacy.decode`. It runs `utf8_valid_prefix` and copies the whole prefix. So the UTF-8 decoder is dead weight whose only effect is a possible failure. I hold the decoder in a `std::optional` and construct it only for `kLegacyText`, still failing with `VTQ_E_NO_TEXT` when that conversion cannot open. The loop then branches on whether a decoder exists rather than on `kind`. That keeps the condition for building the decoder and the condition for using it in one place, so they cannot drift apart. It also means any kind other than `kLegacyText` takes the UTF-8 validation path; I probably need to check that no other kind expects a decoder.

The chunking logic stays the same. `pending` carries the bytes of a character cut off at the chunk end, and `whole` says how much of the chunk was consumed on either path. Tests should run end to end through the tool. They need UTF-8 and Shift_JIS texts long enough to span more than one of the host's 64 KiB chunks, with multibyte characters straddling the boundaries. They also need a `--max-size` small enough to land inside a character, confirming the output stops before it ("日" with code 3005). The test rows should compare standard output exactly in every case, including failures.